Only the turn actions' handlers get installed in the action dispatch table. Trap effects, movement actions, pot actions and item-use actions are never registered, so their queued actions find no handler. All of these handlers should be in place before any queue runs.

Today RegisterActionHandlers uses a static std::once_flag and std::call_once to install the handlers exactly once, but the lambda only calls RegisterTurnActionHandlers. Actions of other kinds, such as the trap effects (kinds 26, 38, 40 to 49, 51, 54, 55), the moving actions (kinds 13 to 18, 39, 50), pot actions and item uses, probably find nothing when GetActionHandler looks them up. Those modules now expose their own register functions. I call them inside the same call_once lambda and add includes for the trap, pot and item-use headers. That way registration stays idempotent and in one place. Having each module register lazily on first use would risk ordering problems.

The order matters only if two modules claim the same kind. That still needs a check against the kind ranges of the pot and item-use actions. A test should call RegisterActionHandlers twice and then confirm that GetActionHandler returns a handler for a sample kind from each group, for example 18 and 54.